The modular-multiply block benchmark runs once only, under no chosen engine, so it cannot show how the fast form compares with the literal one. It should run under each engine, like the power, cipher and chain benchmarks, so the two forms can be compared.

Today ModMul takes only the benchmark state and is registered once, outside the per-engine loop, as "mod_mul_block". Power, Cipher and Chain all take an Engine, and each is registered through Register inside the loop. ModMulBlock is about to pick the literal MulMod127 under the reference engine and MulMod127Fast under the others. A single registration would time only whatever engine happens to be active, so the speed-up would never show up in the results. Adding a second hand-written benchmark just for the fast form would also work, but the Register helper already gives per-engine names and a consistent layout, so I'll reuse it.

My plan is to give ModMul an Engine parameter and call SetActiveEngine(engine) at its start, the same way the other engine-aware benchmarks probably begin. Then I'll move the registration into the loop. The operand setup stays as it is. Wipe keeps its single registration. Correctness belongs in the tests, not here. Those tests should check that the fast and literal forms give the same output, the same wipe count and the same generator state.